The benchmark of Enter in a gain box with the chart tab shown does not measure anything a user does. The Table and Chart tabs share one page, so with the chart shown the stage boxes are hidden and no one can type into them. The real sequence is to press Enter on the Table tab and then click the Chart tab to see the new chart. I want that sequence measured up to the chart being painted with the new figures, and the run should fail if the chart is not repainted within the measured time.

Today `enterInGainBox` takes a bool. When it is true, it calls `f.SSTabMain.setTab(1)` before the loop and then sends Return straight to the hidden `Text_Pgain(7)` widget. The timing stops at `settle()`. Nothing checks that the chart repainted, so the "chart tab shown" number could come from a path where the chart never reached the screen. It also models a situation no user can produce. Its row in the summary table in `main` claims a cost the user never pays.

What the user actually waits for is the Enter and then the click on the Chart tab, ending when the chart shows the new figures. I'll split the benchmark into three cases under one enum. The chart-hidden case stays as it is: the Enter on the Table tab, timed to the repainted window, with the chart only marked. A new then-Chart-tab case times the Enter plus a click on the Chart tab. The old shown case stays as chart-on-screen, with a comment saying plainly that it sends keys to a hidden box. It is no longer a user action, but it isolates one recalculation's chart update and repaint on a visible chart. That is still useful while the chart drawing is being made cheaper, for example by setting the value axis only when its range or ticks change, since each change to a shown axis lays the whole chart out again.

To switch tabs I'll click the tab bar with `QTest::mouseClick` at the centre of `tabRect(tab)`, found with `findChild<QTabBar*>()` under the widget for `SSTabMain`. I won't call `setTab`. A real click goes through the same widget events a user's click does, so the measured time includes whatever the view does on a tab change. Calling the form's `setTab` could take a shorter route. For the chart-on-screen setup I'll use the same click, so that all cases reach the Chart tab the same way.

The check that the chart painted uses a paint watch on the chart's viewport. The chart widget is a scroll area, a graphics view, and it paints on its viewport, not on itself, so I cast the widget for `MSChart1` to `QAbstractScrollArea` and watch `viewport()`. The watch's count is reset just before `ResumeTiming` and read after `samples.stop()`. The flag starts true and is ANDed over every iteration, so a single iteration without a paint is enough to fail. The failure goes through `SkipWithError`, and the samples are still reported. The chart-hidden case is not checked, since the chart is meant to stay unpainted there.

There are a few edge cases. In the then-Chart-tab case each iteration ends on the Chart tab, so the untimed setup has to click back to tab 0 and settle before it focuses and types. `isUsable()` still guards `setFocus` for the chart-on-screen case, where the box is hidden. The click on tab 1 has to come before `samples.stop()`, followed by `settle()`, so that the paint falls inside the measured time.

Other things change with it. The file's header comment needs updating. `QTabBar` and `QAbstractScrollArea` need to be included. The benchmarks need registering under new names. The summary table needs two rows, both with the limit of 0.016 against one full repaint of the window, and the chart-on-screen row is indented and labelled as keys to the hidden box so that no one reads it as a user action. The real test is the benchmark itself: it must report an error if the chart does not paint within the measured time.